Two problems in how user accounts answer logins. First, each wrong password costs a full password hash, and nothing stops the same name, or one address trying many names, from failing again and again. After a few failures under a name, or many from one address, the server should refuse at once without hashing, tell the client how long to wait, and wait longer after each new failure. It should log a warning naming the account. Logins already verified must keep working during such a block. Second, rereading the users file forgets every verified password, even when the file's text did not change.

Today `Refresh` clears both `m_users` and `m_checked` every time it rereads the users file. It rereads more often than it looks. A file whose timestamp is within the last two seconds is read again on every request, because a same-size change inside the file system's time granularity could otherwise go unseen. So for a freshly written file every request drops the remembered digests, and every login pays a full PBKDF2 hash again. On the other side, `Check` hashes every wrong password in full. There is no limit on how often one name or one address can fail, so a steady stream of bad logins turns straight into CPU work.

For the file, I keep the text last parsed in `m_strContent`. If the file was loaded before, the state is accounts, and the text is byte-for-byte the same, I return without touching the users or the remembered digests. Otherwise I move the parsing into its own `Parse`. `m_checked` is no longer cleared wholesale. A remembered digest is tied to its account's line, so only entries whose account or line has changed are dropped. That keeps alice remembered when only bob's line changes. A missing or unreadable file still clears users and content. I also warn about an unreadable file only on the change into that state, so the warning is not repeated on every reread.

For the failures I want two throttles, one keyed by name and one by address. The address limit is set much higher, `kAddressFreeFailures` of 20, because a whole school may sit behind one address. A blocked name or address gets `EAccess::kThrottled` with no hashing ticket and a `retryAfterSeconds`. The block doubles: one second after the first run of failures, two after the next failure once it ends. The important exception is a login whose digest is already remembered. It is still granted during a block, so an attacker's noise cannot lock out a real user who has logged in before. Time comes from an injectable clock, the third constructor argument, defaulting to `steady_clock` in milliseconds, so tests can step it. I also raise `kMaxRememberedPasswords`, since the remembered set now has to last longer.

Edge cases I need to check. Another name from an address that has failed only five times must not be blocked. The warning should fire once per block and quote the name. Once a block expires, a correct password goes through the normal hash. The server side still needs a look: it has to map `kThrottled` to a response carrying the wait time, and callers now pass the client address into `Check` and `Begin`.

The existing many-threads test now breaks: its wrong logins under alice and bob would block those names and throw off the good ones. So the wrong ones go under "mallory", and a wrong login counts as right if it comes back either refused or throttled. Good logins must still be granted.

The new tests pin down two things. One is that rewriting the file with identical text gives no new hash ticket, and that changing only bob's line keeps alice remembered while bob needs a ticket. The other walks through the block with a fake clock: five failures, then throttled with a one-second retry and one warning quoting alice. Then the block expires, one more failure gives a two-second retry, and the real password is granted after waiting. A remembered login is granted while its name is blocked. Twenty failures from one address throttle an unknown password for bob there, but bob's remembered password is still granted.